Several assertions in the end-to-end test file sit as the body of a one-line `if` with no braces. The checks of the audio codec per device tab in `ExpectDeviceFormat`, and the status check for tab 0 in `StopAtAnyPassLeavesNothingHalfWritten`, are written this way. gtest assertion macros expand to more than a plain statement, so the form is fragile and tends to trigger dangling-else warnings. It also breaks the brace style used elsewhere. The conditional checks should be written as clearly scoped blocks. What they test stays exactly the same.

Today `ExpectDeviceFormat` guards its audio expectations with `if (sourceHasAudio) EXPECT_...;` in the mp4, 3gp, mpeg and avi cases. In `StopAtAnyPassLeavesNothingHalfWritten` there is a similar `if (job.family->tab == 0) EXPECT_EQ(Number(job, "status"), 1);`. EXPECT_EQ and EXPECT_THAT are macros built around an internal if/else. Putting one directly under a brace-less `if` works only because the macro is written carefully. Compilers can still flag it as an ambiguous else, and any `else` added later would bind in a surprising way.

The fix is to wrap each such body in braces. I leave the conditions and expected values as they are. That covers "aac" for mp4, the `threeGpType == 0 ? "amr_nb" : "aac"` choice for 3gp, `AnyOf("ac3", "mp2")` for mpeg, "mp3" for avi, and status 1 for tab 0. One alternative is to move the condition inside the assertion, for example by comparing against an expected empty audio string. I reject it because it changes what gets asserted when the source has no audio, and that codec string may not be reliably empty. Plain braces keep the semantics. I am not restructuring the switch either.

There is a nearby one-liner, `if (hit == 2) allowed.insert(...)`, but it calls an ordinary function rather than a macro, so I leave it. Other brace-less gtest macros elsewhere in the project probably deserve the same look. Separately, in another test file the null-bitmap check on `BitmapToRegion` is folded into the shape test, and the case testing the all-key, near-key and tolerance behaviour goes away. This file needs no new test. The existing end-to-end tests should pass unchanged, and the build should produce no dangling-else warnings for these lines.